The generator's tests can only start it with no arguments and as the current user. That leaves heap failures and runs without root's powers untested. A test should be able to pass one argument, reach a build whose heap failure can be triggered, and drop privileges when running as root.

Today the test support header declares RunProgram as taking only the program, a work directory and an optional sink for standard error. Both platform versions launch the child with no argument: _wspawnl on Windows, fork plus execl on Linux. The new tests need three things. They must fail the nth heap request through a hook that an argument reaches. They must run as a user who cannot write where root could. They must fetch a second generator binary.

I am adding a small options struct with a default argument, not more positional parameters. That keeps every existing caller unchanged and lets the fixture forward it. An empty argument means none, so both backends must handle that. Unprivileged running only makes sense on Linux under root, so CanRunUnprivileged answers false on Windows. On Linux it answers geteuid() == 0, and the child switches to uid and gid 65534 before exec. The group has to change before the user, and if either call fails the child exits with 126. The comment on RunProgram now says -1 also covers a child that did not exit. Programs copied into the tree need permissions for all users, not only the owner, so that nobody can run them.

Tests should pin down three cases. A clean faulty run reports how many heap requests it made. Failing each request in turn keeps the earlier header. A run with no fault reproduces the expected header.